The memory configuration parser decodes big-endian integers from the VPRF and SIZE resources using its own local helper. Meanwhile the symbol list loader, the picture code and the database map each decode integers by hand as well. Each copy repeats the same bounds and byte-order handling. This parser should use the project's shared byte-reading facility so decoding is done one way everywhere, with no change in the values it yields.

Today `MemoryConfig::parse` checks that the VPRF resource is exactly 36 bytes. It then fills nine fields by calling a file-local `read_be32` at offsets 0, 4, 8 and so on. For SIZE it requires at least 6 bytes and reads `total` as a big-endian 32-bit value starting at offset 2. The local helper does raw indexing with no bounds of its own and depends on those size checks. Other parts of the project are moving to a common reader in platform/byte_reader.h, with u16be, u32be, u32le, s32le and an offset constructor. It makes sense for this file to follow so the helper disappears.

I will keep the existing size checks and their error messages unchanged. The reader replaces only the arithmetic. For VPRF, one reader walks the field array in order, which matches the old offsets 4*i. For SIZE, I construct the reader at offset 2 and read one u32be. Because the size checks still come first, the reader never runs short on these paths. A test should pin known byte patterns to the expected field values, including a SIZE resource longer than 6 bytes. It should also confirm that the existing errors for wrong lengths still fire.